Today the updater window lets the technician close it in the middle of a firmware update. The run is cancelled at once, with no question asked. Several other things are also missing or unclear:

- The address and password fields stay editable while a run is going.
- A failed outcome gets no colour of its own.
- Nothing shows how many write attempts have failed so far.
- A failure box shows only its one-line message, with no word on what state the meter is in, what to do next, or where the run's record is kept.

Closing during a run should ask "stop it?" first, with Yes as the default and the run carrying on while the question is open. Failures should look like failures and explain themselves. The keyboard focus should land somewhere sensible afterwards.

Right now the front end's contract is narrow. A Box always has a single OK button, and `BoxClosed(id)` carries no answer. `CloseRequested` is documented as never refused: it cancels the run, saves the settings and ends the program. The only focus call is `FocusPassword`. Colours exist for the version, the export path and success, but there is none for failure. Because the model can't ask a question, it can't guard a close. Because the view can only focus the password field, the model can't send the keyboard to the update button once a run's boxes are dismissed.

I'm extending the existing box mechanism rather than adding a separate confirm-dialog call on the view. A new `BoxButtons` enum sits on `Box`, with `Ok` as the default, so every existing box is unchanged. `BoxClosed` gains `bool yes = true`, so existing callers and OK boxes keep working untouched. YesNo puts Yes on Enter; No answers Esc and the box's own close. That way, closing the question box itself never stops the run. Internally, the stored continuations in `openBoxes_` become `std::function<void(bool)>`. `Ask` is the yes/no counterpart of `ShowBox`. `Close` holds the old unconditional shutdown that `CloseRequested` falls through to when no run is active or the answer is yes.

There are edge cases around the close question:

- **Repeated close requests.** The technician may press close again while the question is open. `asking_` prevents stacking a second question.
- **The run ends while the question is open.** The run goes on while the question is open, so it may finish first. The answer then has to be handled against whatever state holds at that point; I'll check that path carefully.
- **Which address gets saved.** Saving on close should not pick up a half-typed address. `lastAddress_` keeps the loaded one, or the last one a run actually used, and that is what gets saved.
- **Editing mid-run.** The address and password fields become read-only for the run's length through a new `SetReadOnly` view call. I'm using read-only rather than disabled so the values stay visible and selectable. `WindowState` tracks this as `fieldsReadOnly`.

Focus becomes `Focus(Control)`, limited to the address field, the password field and the update button. Since boxes can queue up, `FocusAfterBoxes` records a pending target in `focusAfterBoxes_` and applies it once the last open box is answered. Otherwise focus would be set underneath a modal and lost.

For the repeat count, the relay reports the retries it is given through `RetriesChanged`. The view needs new `Text::Repeat` and `Control::RepeatCount` entries, shown once a run starts programming. `WindowState` gets `repeat` and `repeatVisible`. The Win32 front end maps RepeatCount to its label and toggles the caption next to it.

`kFailureColour` is red, used behind "Not updated." and behind the meter's state. `Explained` puts three things under a failure box's first line:
- the sentence the update history would record for the outcome,
- the next step,
- where the record lives.

That way the box and the history never disagree.

Tests should pin down several things:
- A close during a run shows a YesNo box, and answering yes through Enter ends the program.
- The focus sequence is recorded as a list of controls; start-up focuses the password field.
- The verdict background equals the expected optional colour, including red for failures.
- The repeat label's visibility and text match the outcome.
- The last box's text carries the expected explanation and the record's location.